When a report is sent to a disk file and then given up before its first line is written, for example an ancestor chart whose root question is left empty, an empty file is left on disk. It should not be. A file that already existed must stay exactly as it was. Also, when a name's directory does not exist, the failure message should show the name as the user typed it.

Right now AppendFile::open opens with O_CREAT | O_APPEND, so merely opening the output creates the file. Nothing records whether the file was created here or was already there, or whether any bytes went into it. FileChannel::end just calls close(). So an output abandoned before its first byte leaves an empty file behind. I can't just unlink empty files on close, because a file that was already there, perhaps empty, must survive. So open first tries O_EXCL. If that succeeds, created_ is set. If it fails with EEXIST, I reopen without O_EXCL. I keep path_, and a write of non-empty bytes sets written_. A new closeRemovingIfUnused closes and then unlinks only if the descriptor was open, the file is regular, it was created here, nothing was written, and the close succeeded. Requiring a regular file keeps a device or pipe from being unlinked. Plain close() keeps its behaviour for other callers.

FileChannel::end switches to the new close. Separately, hostPathOf returns an empty path when the directory is missing, so "Cannot open " + name_ comes out blank. FileChannel therefore takes an optional shownName, and OpenDiskOutput passes the typed name when the host path is empty. The tests should check two things. First, an ancestor chart given up at its root leaves no file, and a file that was there before keeps its old contents. Second, the NODIR/X.TXT error reads "Cannot open NODIR/X.TXT: No such file or directory".